Generated sync scripts fail when a target table has an AutoNumber field that differs, because the UPDATE tries to set it and the engine refuses. Self-referencing tables also need their referring fields set separately. Scripts should run cleanly and still say what stays different.

Today the statement writer's Update builds "UPDATE table SET" over every non-key field of the source record, including AutoNumber fields. The engine rejects any change to an AutoNumber, so one such field makes the whole statement fail. The writer has no notion of which columns are AutoNumber. I'll give it a per-position flag vector, set by the script writer from the target side's IsAutoincrement. Update then skips those fields. When the modified item marks one as differing, Update writes a comment line naming it, its source value and the WHERE clause. If nothing is left to set but a comment was written, only the comment is emitted, not an empty SET. The flag vector may be shorter than the field list, so it needs a bounds check.

The self-reference ordering in the script writer also needs an UPDATE that sets only the chosen referring columns, with the record's WHERE. I'll add SetFields for that. Tests should cover an AutoNumber-only difference, a mixed difference, and SetFields output.